The single-pin GPIO query prints the wrong pin number. The tool reports whatever the bridge puts in the first data byte of its reply. The bridge does not echo the requested pin there; that byte is 0. So users see a pin number that does not match the one they asked about. The printed line should name the pin that was requested.

Right now SinglePinText reads the pin number from packet.response[8], and the mode and value from bytes 9 and 10. The reply does not repeat the requested pin. The simulated bridge should model that by putting a 0 before the mode and the value. Byte 8 therefore carries nothing useful for the label. The only place that reliably knows the pin is GetSinglePin, which pushes it into the request. I'll pass that pin into SinglePinText as a parameter. I prefer that to pulling it back out of packet.request, because the decoder should keep working from the reply alone. RequireLength stays at 11, since byte 8 is still there even though it is no longer read.

The declaration in the header needs the new parameter. The fuzzer iterates over decoders with a single-argument function-pointer type, so it needs a non-capturing lambda that supplies a fixed pin. A test should ask for a given pin against the simulator and check that the printed line names that pin, not 0.